The shell's panel-show request and current tray picture live in namespace-level globals (a "show" string and an icon index). The mailer, the protection code and the network client are wired to the shell through single-slot setter callbacks. Each of these setters holds one listener at a time, and the shell has to clear it by hand when it goes away. A test that listens to mail reports replaces the program's own listener.

I'd like this state to belong to the host window. The modules should announce their news as Qt signals that any number of receivers can connect to, and a receiver's connection should end when that receiver is destroyed.

Right now the show request is a global QString. ShowPanel sets it to "show" and starts Timer2 only if Host() exists, and onTimer2 compares against that literal. TrayIconIndex is a global int16_t that TrayIcon checks, so it can skip a Change to the same picture. Init_Load also installs a teller for refused remote commands through SetRemoteCommandTeller, and hands the mailer SetEmailSink, SetStopWhen and SetReportListener. The destructor clears the email sink when the host goes. Every one of these is a single function pointer or std::function owned by some other module. So tests and the shell compete for the one slot, and nothing removes a slot when its owner dies.

For the two globals, I'm moving them into UpsMon as showRequested_ (a bool, because the string only ever held "show" or nothing) and trayIconIndex_. Read-only accessors go in for tests. TrayIcon and ShowPanel are free functions, so they become friends instead of gaining public setters. ShowPanel now returns early when there is no host, which is fine: before, the string was set but no timer ever ran. TrayIcon has to put up with a null Host(). It should still modify the tray, but it has to skip both the comparison and the record of the picture. ResumeMonitoring resets the member to 0, the same as it reset the global.

For the callbacks, each module gets a small QObject carrying signals, reached by accessor: net::ClientNews with commandRefused, mail::News with report, and ProtectNews with wantsMail and shutdownRunning. In Init_Load I connect with `this` as the context, so everything disconnects when UpsMon is destroyed. That is why the destructor no longer clears the email sink. The mailer's stop predicate turns into a deadline. The shell maps shutdownRunning(true) to QDeadlineTimer(0) and false to Forever, passed through mail::SetStopFrom. I prefer that to keeping a pointer into ShutdownRunning, because the mailer then depends only on a value pushed to it. I also thought about keeping setters and allowing several of them. Signals already give multi-listener behaviour and lifetime tied to the receiver, so I'm not building that by hand.

Other pieces have to move together with this. The mail implementation emits News().report in tell, and ResetMailer resets the stop to Forever instead of nulling a listener. The network client emits commandRefused rather than calling a teller. It also replaces its shutdown gate function with SetNetworkShutdownAllowed, set whenever ensureClient builds a client, and swaps the password-store callback for a connection to RemoteLogin's passwordEntered. I still need to check who emits ProtectNews::wantsMail and shutdownRunning, and whether shutdownRunning fires at start, so the mailer's stop state is right before the first shutdown.

For tests, the mail test connects report to a QObject member so the connection ends with the fixture. The stop-wait test passes a deadline directly, which removes the static QDeadlineTimer. On the shell side, tests should pin down four things: that showRequested() is true after ShowPanel and clears after Timer2, that a second ShowPanel while one is pending does not restart the timer, that ShowPanel without a host does nothing, and that trayIconIndex() follows Change calls, is unchanged by Add, and is back at 0 after ResumeMonitoring.